The import and live sink callbacks are named as commands to the window: show a progress number, set the busy pointer, set the status text, refresh after live data. The import code shouldn't dictate what the UI does with these. Rename them so they report what happened and leave the reaction to the sink. The behaviour of the import and the window must not change.

The SatNOGS import code calls the sink in three places. RemoveRepeats and the reverse line loop in ImportSatnogsContent call ShowProgress. ImportSatnogsCsv brackets its work with SetBusyPointer(true) and SetBusyPointer(false). These names assume a window that shows a number and swaps the pointer, yet the sink behind them can be anything. The recording sink in the tests only logs events, and WindowSink already defers the number until a paint interval has passed or the next yield. Calling them ProgressMade and BusyChanged describes the event and fits FileImported and FileFailed, which are already event-style. The live interface has the same problem, so SetStatusText becomes StatusChanged and RefreshAfterLive becomes LiveReadHandled.

This is a pure rename and no argument or call order changes. Every override and caller has to move together: ImportSink's virtuals and their comments, RecordingImportSink, WindowSink's declaration, its definitions and the FlushProgress comment, the LiveSink base, which probably needs its own look, and the window tests. No new test is needed. The existing event-order tests, the busy-cursor check including the repeated true, and the progress-at-yield test should pass unchanged under the new names.